The sources don't follow one brace and spacing style. Namespace and class bodies open their brace on the same line as the declaration. Braced initializer lists are written tight, like {id}, in some places and padded in others. A short template header sits on its own line. This makes reviews noisy and drifts wherever someone edits by hand. I want the risk register code and the tests to follow one consistent format: opening braces for namespaces and classes on their own line, spaces inside braced initializer lists, and short template declarations kept on one line. Behaviour must stay exactly the same.

In the risk register source, the anonymous and korvane::risk namespaces open their brace on the declaring line. The AssessmentOrder and TreatmentOrder tables and the {id} parameter lists passed to Recordset in update, remove and row are written without inner spaces. The test helpers and test classes do the same: TestRecordset, TestControlSelectionCheck and TestOmissionJustification put the brace after the class name. Their braced lists, such as {n}, {WalkIds[i]} and {QString()}, have no padding. Function bodies, by contrast, already put their brace on a new line. So the style is mixed rather than simply wrong.

This reads like a formatter configuration problem rather than a one-off. The right fix is to settle the rules once (brace wrapping after namespaces and classes, spaces in braced lists, no line break after a short template header) and apply them across the tree. Hand-editing the few files I notice would just drift again. I'll reformat everything the rules touch, not only this file, so the next formatting run is a no-op. Other files probably need the same pass, and I'll have to check that the tool catches them all. Struct declarations like ControlState need a look too, to see whether they follow the class rule.

Nothing semantic may change. The column order arrays must keep their values and sequence, the SQL strings stay untouched, and each braced list must still bind to the same Recordset parameter overload. Spacing can't affect that, but I'll compile to confirm. The existing tests are the check here. The Recordset, control selection and omission justification suites should pass unchanged, and no test output should differ.